The spell checker can fix a single misspelled word, but it cannot fix every occurrence of a misspelling across a text at once. Such a "correct all" should replace only whole words, ignore letter case while searching, keep the letter case of each occurrence, and handle multi-word misspellings such as "their are". It must also terminate when the correction itself contains the misspelling, and report how many replacements actually changed the text.

There are already building blocks for this: wordsOf and nextWord find word spans, isBlank tells blanks apart, and matchLetterCase carries the case of a found word over to a correction. What is missing is a routine that walks a text and applies a correction everywhere. A plain case-insensitive string replace is wrong for this. It would hit "teh" inside "otherteh" and "their are" inside "their arena". It would also loop, or make cascading replacements, when the correction contains the misspelling, as with "i" to "I" or "teh" to "teh teh". So I split the misspelling into lowercased words and scan the text word by word. At each word I check that the following words match the wanted words in order, each starting exactly where nextWord finds it, with at least one blank between them. That catches "Their  is" with two spaces but not words separated by punctuation. After a replacement I resume behind the inserted text. When matchLetterCase gives back the same text, as for "I", I count nothing and move past the match.

An empty misspelling yields no words and returns the text unchanged. An empty correction deletes the match. Tests should pin down the partial-word cases, the multi-blank case, self-containing corrections, the zero count when nothing changes, and empty inputs.